The batch flatten in the main window still touches the disk on the window's own thread in several places: checking that each listed source file exists, checking that the save folder is still there, opening that folder and picking a free working name in it, and giving the finished movie its final name. When the source or the save folder is on a stalled network share, the whole window freezes. The busy indicator stops turning, the progress window's Cancel does nothing, and a quit (Ctrl+Q or SIGTERM) is not honoured. Each of these disk checks should let the window keep responding. A quit should end the run at once and leave the row listed, and Cancel should still take effect.

In FlattenMovies, each pass takes the first row, builds a FolderItemPtr with GetFolderItem and calls Exists() on it directly. It then calls Directory() on DestinationFolder, Opened() on it to get the open folder, FreeChild to choose a "temp" .mov name, and after Flatten it calls NameTheMovie. All of these run synchronously on the event loop's thread. Only the flatten itself already runs on a worker with the run's own wait, which is why a quit during the flatten already ends cleanly. Any of the other calls can block indefinitely on a dead share, and while they block nothing on the GUI thread runs.

My plan is to send each of these disk steps through a worker call that takes a label and a callable. While the call waits, it keeps the run's event loop turning. It returns an optional holding the callable's result, and it returns empty when a quit arrives, so the loop can simply break. Breaking before the row is removed leaves the row listed, which matches how a quit during the file-open step already behaves. I am not making the whole loop asynchronous. That would reshape every alert and break path for no gain, since these are short, discrete steps. GetFolderItem probably only builds a path object and can stay where it is, but I need to confirm it does no disk I/O. SelectFolder is a dialog and stays on the GUI thread.

The callables must not rely on anything that dies when the run stops waiting, because a stalled step is left to finish on its own. So they capture the FolderItemPtr values (source, the current DestinationFolder, destination) and the name and path strings by value, not by reference. Opening the folder and picking the free name are one logical step, and I don't want two round trips. I'll bundle them in a small local SaveSpot that holds the movie item and the error_code from Opened. The existing CouldNotSave message can then still report why the folder could not be opened. NameTheMovie already returns a problem string, so its result just comes back in the optional.

The label matters for tests. Hooks hold a particular step by name, so I'll pass the source name, the save folder's Name() and the destination's Name(). Cancel needs care. The progress window from the first file stays up while the second is looked for. The wait may drop user input to keep the run stable, but it has to spare that dialog, so ProgressRun needs a way to reach the existing window without creating one, and ProgressWindow has to expose its widget. I still need to check exactly how a Cancel during one of these waits ends the run, so that the next file is never opened.

There are a few edge cases. If the quit lands during the folder check, DestinationFolder is left untouched. A folder that is reported as gone is still reset to none chosen, as before. A quit during naming leaves the temp file to be renamed by its own step, and neither the row nor the file manager reveal is reached, because lastDestination is set only after the rename succeeds. The source-missing alert and the CouldNotSave path should behave as they do today.

The WorkGate test helper needs a new hook point for these worker steps. Tests should hold each of "clip.mp4", "out" and "temp.mov" in turn and check that the step runs off the GUI thread, that the busy arrows turn and a timer fires while it is held, and that the movie still ends up named clip.mov with the list empty. Separate tests should cover Cancel while the second file is looked for, and a quit by SIGTERM or by Ctrl+Q while the save folder is looked at. In both, the row stays listed, and in the quit tests nothing is written or revealed.